The overrides that let tests swap out the default web browser lookup and the system network components lookup are each hand-rolled here as a static function holder with its own "if set, call it, else do the real search" check. I want these two hooks handled the same consistent way as other replaceable lookups. Passing an empty function must still restore the real search, which the header should state, so a test never leaves a fake behind.

Right now browserFinder() and componentsFinder() each return a reference to a static, default-empty std::function. defaultWebBrowser() and systemNetworkComponents() test that function's truthiness and fall back to findBrowser() or findComponents(), and the two setters just assign into it. That works, but the empty-means-real convention lives in two places in this file and would be repeated for every other testable lookup. I plan to use the Seam template from platform/Seam.h, constructed with the real function as its default and called directly. Setters then call replace(). I am assuming that Seam holds a default and that replace() with an empty function falls back to it. That is the behaviour the header comment now promises, so I still need to check Seam's implementation to confirm it.

One ordering detail matters. findBrowser and findComponents are defined inside the anonymous namespace, so the two seam accessors have to come after them to pass the functions by name. That means moving the accessors further down rather than leaving them at the top. Each seam is a function-local static, so it is created on first use, and the public function signatures stay as they are. Callers and tests need no changes. A test should check three things: a replaced finder's result comes back from defaultWebBrowser() and systemNetworkComponents(); passing an empty function restores the real search instead of calling an empty std::function; and replacing one hook does not affect the other.